A grid's current row in the model and the current cell of its table view drift apart. After Add, Add rows, Delete or a load, the buttons and keys that follow act on a different row than the one the user sees. A refresh also loses the row the user picked. The view and the grid should always share one current cell.

Right now each window syncs the view and the grid by hand, and each does it differently. Calcs1Window::refresh_grid sets the view's current index from Row() and Col() after a refresh. EnergySourcesFrame copies the view's moves into the grid through a row_col helper. PolicyCentral's Delete reads MSFlexGrid3_->currentIndex() rather than the grid. A model reset clears the view's current cell, so any window that doesn't restore it ends up out of step.

I'll put one helper next to GridTableModel, keep_current_cell. It takes the view and the Grid. On currentChanged it writes setRow(row + 1) and setCol, ignoring invalid indexes. On modelReset it puts the grid's cell back, unless Row() is below 1 or the cell is invalid. The cell is set under a QSignalBlocker so that window handlers that refresh don't start another reset, and then scrolled into view. It has to be connected before the windows' own handlers so they see the grid already updated. After that, the per-window code goes away. A test should check that Delete row removes the row that Add rows, a click, or Paste made current.